Barcode elements in the map view always draw as NW-7. The bars are 40 high, the wide elements are 2.5 times the narrow ones, and the code text sits underneath. That holds whatever the layout says. Layouts now carry a per-class barcode style: the symbology (the linear codes plus QR Code and Data Matrix), the check digit, the start and stop characters, the wide/narrow ratio, whether the text shows, and the QR error correction level. The canvas should honour that style. An element with no style settings should keep drawing exactly as it does today.

DrawBarcodeElement currently builds a TBarImage that is hard-wired to cbarNW7. It has bar height kBarHeight, ratio kElementRatio (25), match on, and symbol display off, and it sets the element's value as the code. It then hands the result to DrawBarcode. DrawBarcode stretches the picture into the top 9/12 of the bounds without smoothing and fits PictureText into the bottom 2/12. None of the new MBarcodeStyle fields are read, so a layout that asks for JAN, Code 128 or QR gets NW-7 anyway, and a QR value usually fails to encode or gives nonsense bars.

For the linear codes I map MBarcodeStyle::Type onto the component's TBarTypes with a table indexed by the layout's order. The component's own enum starts with JAN, not NW-7, so a cast won't do. A static_assert that the table size equals btQR keeps it aligned with the layout enum. I feed the check digit and the start and stop characters straight through. The 2D types go a separate way: EncodeMatrix with cmatQR or cmatDataMatrix and the Ecc level. They are drawn as square modules by a new DrawMatrix, which uses PlaceMatrix and PaintMatrix with antialiasing off. Stretching a QR image the way the bars are stretched would distort the modules. An empty matrix returns false, the same way a linear code returns false when BarDisped is false.

The ratio needs care. The component draws one-pixel modules and rounds wide elements down, so today's 2.5 actually comes out as 2. When no ratio is given I keep 25 at scale 1, so old layouts look the same. When a ratio is given and the type is two-width, I set the scale to 10 so that every tenth comes out exactly, and I multiply the left and right bar spaces by that scale so the quiet zones keep the same number of modules. Single-width codes ignore the ratio, so I leave their scale alone.

For text, ShowsText decides. When it is on, the symbol goes into the top nine twelfths (BarsPart); otherwise it fills the whole bounds. I split DrawBarcode into DrawBarsPicture and DrawCodeText so both paths can reuse them, and DrawBarcode keeps its old behaviour by calling the two. NW-7 still shows PictureText, as before. The other linear codes show SymbolText with trailing spaces trimmed, because customer code pads it. For JAN, product data often carries the check digit already, and the component adds its own. So a 13- or 8-digit all-digit value whose last digit matches Modulus10CheckDigit of the rest gets that digit dropped before encoding. A value with a wrong final digit stays whole and is handled as the component would handle it. I still need to check how the component treats such a value.

Elsewhere, the header needs a forward declaration of TBarMatrix plus the new private helpers. The layout reader has to fill Style from kBarTypeNames and kBarEccNames, and this file needs the BarEncoders, BarMatrix and BarMatrixPicture includes. The tessora-barcode tool gains qr, datamatrix and --ecc, which lets me check the matrix encoding from the command line.

Tests should pin down several things. A default-style element must produce the same pixels as before. JAN values with and without the check digit must encode to the same bars. An explicit ratio of 30 must make wide bars exactly three times the narrow width, with the quiet zones still ten modules. QR must fill the whole box with no text band by default and show the band when Text is btxShow. An unencodable 2D value must return false.